Several test files each build the program's real main dialog pages with an identical inline factory block: Einrichten, Messen, Steuern, Datenlogger. Any change to the page set means editing every copy, and a new test would need yet another copy. I want one shared way for tests to install the real pages.

In this end-to-end test, the case that closes while measuring calls SetMainPageFactory with a lambda. The lambda fills a CMainPageSet's four tabs with CEinrichtenDlg, CMessenDlg, CSteuernDlg and CDatenloggerDlg. The screenshot test and the user-flow fixture carry the same block word for word. The user-flow suite is also gaining a print-to-PDF case, so the block will keep spreading to new tests. I'll move it into a support header next to SimDevice.h, which each test can include and call. The tests only ever want that one fixed page set, so a plain install function is simpler than a parameterized helper.

This test still calls SetMainPageFactory with an empty factory after OpenDialog, and that reset stays as it is. The helper should only replace the setup step. Behaviour must stay identical, so the existing tests are the check: they should pass unchanged, with the same tab indices mapping to the same dialogs.